Searching works, but it is hard to find and hard to follow. Find, Find Next and Find Previous exist only as hidden keys, not in the File menu. The user cannot tell that F3 needs an earlier search. When a search selects a person, nothing shows which text matched. The details box has no scroll bar, so a match far down in a long entry stays out of sight. Phone numbers are another problem: typing "5550100" or "+1 217 555 0100" does not find "(217) 555-0100". Searching should be visible in the menu, show the matching line, and find numbers by their digits.

Today MainWindow binds Ctrl+F, F3 and Shift+F3 with QShortcut objects created in the constructor and connected to showFindWindow, findNext and findPrevious. The File menu ends with Undo after a separator, and nothing in it hints that searching exists. lastSearch is a plain public QString that showFindWindow copies into the find edit. Nothing watches it, so nothing can grey out F3 before there is something to repeat.

I'll add Find…, Find Next and Find Previous to the File menu, after another separator below Undo. The specified items stay first and unchanged. The keys move onto these actions and are shown in the menu like the others. The QShortcut objects have to go. If the same key is bound both by a QShortcut and by an action in one window, Qt treats it as ambiguous and fires neither, so F3 would silently stop working. The shortcuts test should pin this down in general. It collects every action's shortcut, checks that no key appears twice, and checks that the window owns no QShortcut children at all. To grey out Find Next and Find Previous until a search exists, lastSearch becomes a read accessor backed by m_lastSearch, plus setLastSearch, which can update the actions' enabled state. The existing F3 test then checks that both actions start disabled and become enabled once Return in the Find window has searched. Tests that want a prior search without typing one can call setLastSearch directly.

Showing where a row matched is the larger part. The Find window gets a label holding the matched line. The details box is scrolled so that line lies inside its viewport, since a person cannot scroll it. If the name matched rather than the details, the label shows the name. Details holding the same word must not override that, which is why "ben" against a Ben whose first detail line contains "ben's" is a useful row. When nothing is found, the label is cleared. A very long line must not widen the Find window. It gets cut to fit with an ellipsis, and the whole line goes in the tooltip.

Matching itself gains a phone-number rule. A needle that looks like a number is compared by its digits. Country codes are treated loosely: "+" is the same as "00", a trunk 0 or 1 may stand in for the country code, and a "(0)" after the code is ignored. A comma, a letter or a line break ends a number. A word or an interior "+" keeps the needle as plain text, and so does a needle with only two digits. Those cases belong in the matcher's own data test. Here I only need to prove that the line found by digits is the one displayed.

The display test should be data-driven across Find-window searches and F3/Shift+F3. A row sits 40 lines into a 46-line detail so the scrolling really matters. Another checks diacritics: "koln" in Carl's details should pick the first of two lines, "Office: Köln" at line 25 rather than "Home: Koln" five lines later. Another checks that Shift+F3 goes backwards to Anna. For each row, I compare the label text and the text of the expected block. I assert the vertical scroll bar is not visible and that the block's cursor rect lies within the viewport rect. The failure message should give the y and the view height.

A separate test covers the long line. It uses 300 x's before a number, and checks that the window width is unchanged, that the label ends with an ellipsis, and that the tooltip holds the full line. The top-level menu caption test gets the three new entries and asserts that index 5 is a separator.